The opaque-batch cache decides whether the view has changed by comparing the whole culling state byte by byte. That comparison also reads the padding bytes in the struct, whose contents are undefined. It should compare only the real fields, so that batches are kept or dropped for real changes only.

TOpaqueBatches::Draw drops its kept batches when the epoch differs or when a memcmp over the entire TCulling struct finds a difference. TCulling holds a TMat4 clip, a TVec4 eye and an int culledWinding, so it probably has trailing padding after the int. Those bytes are indeterminate. A culling value built fresh each frame can therefore differ from the stored copy even when every field is equal. The batches then get dropped and stillFrames reset for no reason, and the comparison reads uninitialised memory.

I'm giving TCulling an equality operator that compares field by field: a memcmp over clip.data() for sizeof(TMat4), a memcmp of eye, and plain equality on culledWinding. Using memcmp for the float data rather than ==, which a float comparison would suggest, keeps the existing bitwise meaning. A NaN still compares equal to itself, and -0 and +0 still count as different, so behaviour only changes for the padding. The call site becomes !(kept.culling == culling). A test should build two cullings with identical fields but different padding bytes and check that they compare equal. It should also check that each field on its own makes them unequal.